When sdcc is chosen as the tool, the processor option it receives is the device that was selected at the moment the tool was chosen. After switching devices, builds still target the old part. Separately, a path typed into the tool path box is ignored.

The wanted behaviour has two parts. The part sdcc builds for should follow the currently selected device at each build. A typed path should be accepted, or refused, exactly as one chosen with 開く.

Right now ownDefaultOptions bakes "-mpic14 -p16f84a" into the option text when sdcc replaces the untouched "/q" default. That text is then stored as AsmOption, and toolOptions in the build only splits it with SplitShellWords, so a later device change never reaches sdcc. Instead I'll keep just "-mpic14" as sdcc's default option. A ToolArguments function will split the options and, for sdcc, append "-p" plus the lowercased device name minus "pic" when the options name no processor. Its doc comment should say that, and that it returns nullopt when the quotes do not close.

Edge cases:
- An explicit "-p16f877" must stay.
- An empty device name adds nothing.
- gpasm is passed through as split.
- Unbalanced quotes still yield nullopt, so kBadOptions shows.

For typed paths I'll factor the accept/refuse logic out of chooseTool into a private takeTool, and add typeTool, which trims the text and only acts when it differs from asmPath.

Tests should pin down:
- ToolArguments for each of these cases.
- The default option is now plain "-mpic14".
- The GUI accepts a typed sdcc path.